Every run of the game deals out the same random sequence. The random generator is seeded from the game's clock, and that clock starts at zero with the program, so the seed barely changes between runs. Each launch should seed from a value that differs from run to run. Tests must still be able to fix the seed so they stay reproducible.

Right now setUpDisplay seeds the generator with plat::milliseconds(). That is the game's clock, and it counts from program start, so by the time setup runs it holds nearly the same small number on every launch. The result is the same seed and the same game each time. The fix is to seed from a system-wide millisecond count that does not restart with the program. Adding an offset to the game clock or hashing it would not help, because the input itself barely varies. So the platform layer needs a separate systemMilliseconds() that returns uint32_t, and setUpDisplay should call it instead of milliseconds().

This file is the test double of the platform, and it needs the same entry point. I'm giving State a systemClock of its own, apart from clock. It defaults to 0, and reset() clears it, so a test's game seeds the same way in every run unless the test picks a value through setSystemClock. advanceClock and setClock should not touch it, so moving the game clock leaves the seed unchanged. The real platform backends probably need their own implementation that reads the OS tick count; that still needs a look. A test should pin down that two runs with the same system clock give identical random draws, that different values give different draws, and that reset() brings the value back to 0.